When the host cannot give a surface's id, HostContours::FindSharing still reports a match, with the id left at 0. The NURBS pairing then ties that contour to whatever has id 0. A surface with no id should match nothing.

Today FindSharing loads the contours and walks surfaces_ in visit order. At the first surface that shares a contour, it sets id to 0, calls ProSurfaceIdGet, ignores the returned status and returns true. When the host fails, the caller gets true with id 0, and that looks exactly like a real surface whose id is 0. This is the same mistake the other file now fixes in SurfaceId. There, a surface with no id is left out of exportedSurfaceIds and surfaceIds and gets no NURBS objects, so it should not turn up here as a pairing partner either.

I make FindSharing return true only when ProSurfaceIdGet gives PRO_TK_NO_ERROR. I keep the first-match return rather than carrying on to later sharing surfaces, because the contract names the first surface in visit order. A later surface would be a different answer, not a fallback. The header comment has to say that failure also yields false.

A test should cover three cases: a sharing surface whose id lookup fails gives false; a successful lookup gives that surface's id; and no sharing surface gives false.